When the zip reader extracts an entry, a caller cannot learn how many bytes it actually unpacked, and this is true even when the entry is refused for exceeding the size limit. Callers that keep a running budget across several entries need that count, and they need it in both cases, so they can charge decompression work against the budget.

Today `ZipReader::entry` takes a name and a `maxSize`. It locates the entry and reads it in chunks into `out`. A damaged read throws a `ZipError`, and if appending a chunk would go past `maxSize` it throws `tooBig()`. The caller receives either the bytes or an exception. If the exception comes, the caller has no idea how much was decompressed before the refusal. That makes it impossible to account for work already done across a whole archive.

I'll add an optional `qint64* unpacked` that defaults to `nullptr`, so existing callers compile unchanged. Returning a struct would force every caller to change. Inside, I bind a reference to either the caller's counter or a local, and set it to zero at the start so it holds a value even if the entry is missing. I increment it by `got` before the `maxSize` check, so a refused entry still reports the chunk that tipped it over. The header comment should promise this. A test should confirm the count for a returned entry and for a too-big one.